The pitch scaler does not sound clean on real material. A steady harmonic tone picks up a warble at the frame rate, and a sliding or vibrato tone swells and dips as its energy moves between frequency bins. The current tests only check how bins map inside a single frame, so none of this shows up in them. I want the shifter to keep the level, put every partial exactly on its original frequency times the ratio, and add no beating at the hop rate. When shifting down, nothing should fold back above the moved band. The pitch knob should also carry a unit and a short plain description.

Right now `ProcessChannels` works as a classic per-bin phase vocoder. After the forward FFT, each bin from 1 to M−1 becomes a magnitude and a true phase advance over one hop. The advance is measured against `prevPhase` and unwrapped with the `kInversePi` truncate-then-round-to-even trick. The shift then reads source positions k / ratio from `shiftIncrement` and `shiftMagnitude`, and it keeps a running `phaseSum` for each bin. DC and Nyquist pass through unchanged and count as silent sources. The existing tests pin exactly this per-frame bookkeeping through `PitchProbe`. They check that at ratio 1/3, bin k carries source bin 3k and the top two thirds are empty. They also check the 0.5/0.9 taper when the source reaches Nyquist at 32000 Hz.

The trouble is that every bin integrates its own phase. A sinusoid covers several bins of the window's main lobe. Once those bins drift apart in phase, they interfere differently from frame to frame. On a stream that shows up as a sideband at the hop rate (44100 / 256 Hz) next to each partial, plus amplitude beating whenever a peak crosses from one bin to the next. Adjusting the taper or the unwrapping would not fix this, because the loss of vertical coherence is built into the per-bin approach. So I am moving to peak-locked phases. I find the spectral peaks in the magnitudes, advance each peak's phase by its shifted true frequency, and rotate the bins around it by the same amount so the lobe stays together. The state becomes a per-channel previous spectrum and a per-bin rotation, with scratch buffers for input, magnitude and peak assignment. That replaces the manually carved `storage` block and its destructor. I also replace the odd-rounding unwrap with a plain nearest-integer wrap into [−pi, pi].

Under locked phases the old bin-exact expectations no longer describe what the effect should do. A bin's magnitude is no longer a copy of one source bin, and the top-edge taper is not a contract anyone cares about. So I drop both tests and measure what a listener hears instead. The input runs through `RunBlocks` in 576-sample blocks, and the first 20000 samples are skipped so the overlap-add has settled.

The main test is parameterised over knob values −1, −0.4, 0.4, 0.631 and 1. It uses a 220 Hz tone with ten partials falling as 1/h, and checks three things. The RMS level must stay within 1 dB. Each partial must land within 0.04 cents of h·220·ratio. The components one hop-rate away on either side must sit at least 35 dB below the partial. Measuring a component means projecting onto a complex exponential on the stream's clock. A Blackman-Harris window keeps the 172 Hz sidebands from leaking into the partial's own measurement. I read the pitch error from the phase turn between the two halves of a one-second span, which resolves far finer than a bin. At ratio 3 the tenth partial reaches 6600 Hz, so it stays well below Nyquist.

I add a second test for the bin-crossing case. A sine glides up an octave and a half with 5.5 Hz vibrato and is shifted at knobs −1 and 0.369. The RMS over 1024-sample windows must vary by less than 1.5 dB. A third test shifts white noise down a twelfth, applies a Hann window to a 2048-sample slice, and requires the energy above a third of the band, with a few bins of slack, to sit 30 dB below the rest. That checks the top is emptied, not folded back. The DC/Nyquist pass-through test stays as it is.

Outside the DSP, the pitch knob entry gains a "×" unit and a description saying it is a pitch factor with duration kept, with 3 and 1/3 at the ends. `SetParameters` still clamps to the knob range, so the ratio cannot leave [1/3, 3].